The grid base class, TCustomGrid, does not expose its border style or grid-line width as Qt properties that notify. Bindings and designers therefore cannot follow changes to them, and a double click can only be seen through the OnDblClick callback. Each grid-derived widget has to redeclare these properties, without change notification. The base should offer them once, with signals that fire when the values change, along with a Qt signal for double clicks.

Today TCustomGrid declares no Q_PROPERTY for BorderStyle or GridLineWidth. TCCalendar declares both itself, without NOTIFY, next to its own properties. A double click only reaches code through the OnDblClick event. Nothing on the Qt side learns when either value changes. I want to declare BorderStyle and GridLineWidth once on TCustomGrid, with NOTIFY signals borderStyleChanged and gridLineWidthChanged, and add a doubleClicked signal that goes out together with OnDblClick. Then every grid descendant inherits them. Declaring them per subclass would repeat the work and the redundancy, which is why TCCalendar drops its copies.

Adding the signal declarations is not enough. SetBorderStyle and SetGridLineWidth have to emit only when the value really changes. Writing the current value must stay silent, or bindings will loop. The code that fires OnDblClick must also emit doubleClicked. Tests should check that each signal fires exactly once on a real change, that it does not fire on an equal write, and that doubleClicked comes with OnDblClick.